The agent has no way today to tell Windows setup to run its helper in place of setup's own command at a clone's specialize pass, so the helper never gets to do its pre-specialize work there. When the clone helper is launched, it also cannot be told what to go on to after handling its request, for example waiting for checkpointing. Both are needed so that cloning can continue past specialize in a controlled way.

Right now the wrapper can only produce the quoted helper path through GetHelperPath. LaunchCloneHelper sends the clone queue a request that carries just the AD server name and site name. I need an interception command string: the quoted helper path followed by the pre-specialize argument, built on GetHelperPath so the quoting stays the same. I'm making it a virtual member, like its neighbours, so tests can mock it. The new argument constant goes in the header next to the sysprep and unattend paths.

For the next step, I'm adding a fourth parameter to LaunchCloneHelper instead of a separate launch method, because the request shape is the same and existing callers shouldn't have to change. The parameter defaults to empty, and "next-step" is only added to the property bag when it is non-empty, so current requests stay as they are. The helper side still needs a check that it reads "next-step" and understands values such as "WaitForCheckpointing". Tests should pin the exact interception string, confirm that an empty nextStep leaves the key out, and confirm that a given value is passed through unchanged.